A card file created by the program is built only from the first version's schema (schema.sql). It is missing every later register step, so a new file starts out of date and lacks fields added since, such as 微信. A newly written card file should already be at the current register version, just like the database the database-making tool writes.

Today createCardFile opens a partial ".new" file and runs "BEGIN;" + FileSchemaSql + ";COMMIT;". That is the first version's schema and nothing else. The database-making tool's writeDatabase already appends upgradeStatements(RegisterEngine::File, FirstRegisterVersion) inside the same transaction, so its output reaches the current version and records it. The two paths have drifted apart. I build the script in one place, the register-upgrade unit, as a function that takes the first-version schema and returns it with every step in one transaction. Both createCardFile and the tool call it. Repeating the append here would leave the two free to drift apart again.

The steps end with the statements that record the version. A fresh file therefore has a user version set, and fileRegisterVersion no longer treats it as the first version. Keeping everything in a single BEGIN/COMMIT means a failure leaves only the partial file, which the existing code already handles. If there are no upgrade steps, joining an empty list gives an empty statement between two semicolons. I expect sqlite3_exec to accept that, but it is worth a look. A test should create a card file and check that its recorded version is the current one and that columns added after the first version, such as BWeChat, exist.